When a save finds that another program changed the library file on disk, the refusal message and the replace question always say "since it was opened". That is wrong when this session saved the file itself afterwards. In that case they should say "since it was last saved", so the user knows which version was overwritten.

Today LibrarySession holds a single `claimed_` flag and `claimedStamp_`. Three paths set them. `open` sets them when the file reads as a library, `allowReplacing` sets them when the user agrees to replace, and `markSaved` sets them after this session writes. The claim does not record which of these set it. `refusalBeforeWriting` therefore builds its changedOnDisk text with a fixed "opened", and the dialog's `kChangedOnDiskQuestion` does the same. After a save the claimed stamp belongs to our own write, so "opened" points the user at the wrong moment.

I'll add a `claimedBySave_` flag next to `claimed_`. `markSaved` sets it true, and `open` and `allowReplacing` clear it. A public `lastWroteFile()` returns `claimed_ && claimedBySave_`, so the dialog can pick a new "last saved" question. I'm keeping this as a separate flag rather than an enum for where the claim came from, because only the wording depends on it. Tests should check three cases: open, then an outside change gives "opened"; save, then an outside change gives "last saved"; and reopening or agreeing to replace after a save goes back to the "opened" wording.